The settings dialog does not look at who is signed in. A lab technician who opens it can edit the hospital, port and backup settings, change reference ranges, add or delete user accounts, and rewrite anyone's rights. Only an administrator should be able to do that. A technician should still be able to open the dialog and read the settings. The only thing a technician may change is their own password, and only after typing the current one correctly. A wrong current password must be refused with a clear message, and a successful change must be confirmed.

Right now `SettingsDialog::bind` wires the panels to the store, and every control stays live for every user. `saveUser` simply calls `edit()` and then `post()` on the users dataset. The add and delete user buttons are always visible. The rights field is always editable. Nothing in the dialog consults the store's session, so restricting a technician has to start in the dialog itself.

I want rights applied each time the dialog is shown, not once in `bind`. The signed-in user can change between binding and showing, though the technician test does not depend on that: it builds a fresh dialog after a login. Overriding `showEvent` to call an `applyRights` step covers both cases. For the settings panels and the range controls, I prefer disabling to hiding. A technician should still read the hospital name and the ranges, and a disabled control says "not yours to change" more honestly than a missing one.

Add and delete make no sense without user management, so those buttons get hidden. The name and rights fields become read-only. A field for the old password, together with its caption, appears only for non-administrators.

Saving splits on the session's right to manage users. An administrator keeps the dataset path. A technician goes through a `UserAccounts::changeOwnPassword` call, which checks the old password before storing the new one. That keeps the verification in the accounts code and out of the widget.

One subtlety concerns the password field. Typing into it, through the field binding, probably starts an edit of the user's row. After the new password is stored, that pending edit has to be cancelled, or the dataset is left mid-edit and a later post could write the raw typed text over the stored hash. Both password fields should be cleared afterwards, and a confirmation box shown.

When the old password is wrong, the refusal has to surface as a message mentioning "原密码错误" and change nothing. I expect the existing `runCommand` error handling to produce that box, but that still needs a look. Because a login filters the users dataset down to the signed-in user's own rows, the technician's list shows just one entry, which is what I want.

The fixture in this test file now has to act as an administrator. The admin account is created with the rights "管理员", and `open()` signs in through the shared `signInAs` helper before building the dialog. The other tests then keep exercising the full dialog as before. Passwords across the tests get longer, for example "pw" becomes "Nurse-pw1", and " Pass 1 " becomes " Pass 1234 " with an 11-star masked display. That suggests `UserAccounts` now refuses weak passwords, which I should confirm. `addUser` also takes a rights argument in these calls. Other test files need the same sign-in before they touch settings or users.

The new test should pin down several things for a technician signed in as "小王" with the rights "检验":
- `hospitalEdit` and `saveRangeButton` are disabled.
- The add and delete buttons are hidden.
- `rightsEdit` is read-only.
- The old-password field is visible.
- The user list has exactly one row.
- A wrong old password yields exactly one box containing "原密码错误".
- The correct old password yields "密码已修改".
- The users dataset is no longer editing afterwards.
- After signing out, the new password "Another-2" logs in.